Several scene test files each carry their own copy of the helper that turns a scene's view into an image for golden-frame comparison, and their own loop that renders one pose in frame-buffer orientations 0–2 and checks the guard band. These should be shared by the scene support code so the tests stop drifting apart.

Today the emitter, world-art and corridor tests each define a local `Image(const scene::Scene&)` that copies `width`, `height` and `ViewPixels()` into an `Rgb565Image`. Two of them also repeat the same loop: build a `Scene` with orientation `o`, dress it, `Pose`, `Render`, check `GuardIntact()` and store `ViewPixels()`, then compare frame 0 against frames 1 and 2. I'll put the image conversion inline in the scene header, which means that header must include the PNG support header. The orientation loop goes into the scene source next to `GuardIntact`. It returns both the frames and the guard results, so each test keeps its own per-orientation guard expectation and frame comparisons.

The dressing step differs between tests. The world-art test must run `Build` before `Pose` and `Rain` after it. The emitter test runs `Dress` before `Pose`. I'll take a plain function pointer, called before `Pose`, and allow it to be null. That breaks the world-art order, so I need to check that applying rain before the pose gives the same frames. A captureless lambda converts to the pointer. What needs pinning down is that the existing golden frames and the orientation-equality tests still pass unchanged.